Every change a logging open makes to a shared index is appended with a separate file write, even though the count after it already goes through the file's shared mapping. Entries should reach the file through the mapping too whenever the file is already long enough for them. The catch is that another open can cut the file at any time, by rewriting the arrays at its close or when its log outgrows its limit. A change must never store into bytes that are no longer there, because that kills the program. Every change must still be found afterwards, and the last close must leave no spare bytes behind.

Today `DataFileIndex::Logged` builds the entry and writes it with `file_.WriteAt` at `log_at_ + kLogHeadSize + seen_.entries * size`. It then stores the new count at `log_at_ + 16`, through `WriteView` where the mapping reaches and with a write otherwise. The count can go through the mapping because the header was read at `log_at_` under the change lock. So the file reaches past the header, and nobody cuts it before the lock is released. The entry itself always costs a write, and the file grows by exactly one entry each time, so the next entry never has mapped room waiting for it.

I want the entry to take the same path as the count. If `WriteView(pos, size)` hands back a pointer, I copy the entry there. If not, I pad the entry with zeros to `kLogRoomAhead` entries and write that whole block. The next changes then find room already in place and store through the mapping. Bytes after the last counted entry are never read, so the zeroed room is harmless, and the log's rewrite cuts it away.

The risk is the size that `WriteView` judges against. If another open has cut the file since, a pointer into the old room points past the end, and a store there faults. I rely on one invariant rather than asking the file's size before every change. Nobody cuts the file without starting a log of a new generation, and taking up a new generation asks the size again. The header at `log_at_` is read under the change lock, so its generation is the one the size was seen in, and that size still holds. An `fstat` per change would also work, but it gives back part of what the mapping saves. Growing the file with a truncate instead of a zero-filled write is another option. But a write already sits on this path and keeps the entry and the room in one call. The layout notes in the header comment need the same update, so that they say entries go through the mapping where the file reaches and otherwise carry zeroed room.

The two ways the room disappears behave differently, so the test covers both. When the other open closes, its arrays are rewritten and the file ends right after the counted log. When the other open keeps adding until its log passes the limit, the arrays are rewritten mid-session and the survivor keeps going. In both cases the surviving open holds a stale size and must go through the new generation's take-up before it touches anything.

The test runs with two opens on a two-key layout. A adds three records, and I assert that a log generation exists and that the file runs past the log's counted end, which is the room. Then B either closes, and I check the size now equals the log's end, or B adds records until the generation changes. A then adds 77 more, enough to fill past its first room into a later one. A fresh open must find every record, report a `LiveCount` equal to the expected count, and pass `Check`. A surviving B must find everything too. After A's close, the record file must match the expected records and the index must be exactly `8 + 4 * 2 * n` bytes, with no room left.

For the sizes, I add small helpers that read the index bytes. `LogAt` finds where the log starts, after the eight-byte head and the free and live arrays. `LogGeneration` reads the generation, returning 0 when no `IXLOG` header is there. `LogEnd` computes where the counted entries stop, with the header taking 24 bytes and each entry 48.